The test showing_the_list_leaves_login_db_alone does not build the login database it means to. The record count meant for offset 16 ends up appended at the end of the file instead. The old modification time may also not survive. The fixture should produce exactly the intended file and timestamp, so the test really checks that listing leaves the database untouched.

The fixture opens the database with ReadWrite | Append, writes `tail`, then seeks to 16 to overwrite the 4-byte little-endian count. With append mode, the system typically forces every write to the end of the file whatever the seek position. So the count goes after `tail` and the header at offset 16 is never patched, leaving the file in a different state than the test assumes. A second problem: QFile buffers writes. If data is still pending when `setFileTime` runs, it is written on close, which can bump the modification time past the 2024 value the test relies on to catch later writes.

I'll open with plain ReadWrite and seek to `f.size()` before writing `tail`, so the append stays explicit and the later seek to 16 really overwrites in place. Then I'll call `flush()` before `setFileTime`, so no write lands after the timestamp is set. The rest of the test should then see a correctly patched count and a stable mtime.